When a lead to a Grundfos temperature transmitter is cut or shorted, its reading today is pushed far outside the sensor's range, for example well below 0 °C or above 140 °C. That is how the fault is signalled, but those numbers are not real temperatures and can still turn up wherever the reading is shown or used. Wanted: the temperature always stays inside the 0–100 °C span, with a faulted lead sitting at the nearer end of it, and the lead fault reported on its own so the sensor is still marked faulted and nothing controls on it.

Right now temperatureInCelciusForSensorVolts maps the volts linearly onto the span from MIN_TEMPERATURE to MAX_TEMPERATURE. If the volts are within LEAD_FAULT_MARGIN_VOLTS of the span, it clamps the result to the range. If they are further out, it returns the unclamped value on purpose, so that the out-of-range number itself is the fault signal. That makes one float carry two facts, a temperature and a wiring fault. Every consumer then has to know that a reading outside the valid range means "broken lead" and not "very cold" or "very hot".

I want to split the two. The conversion always clamps. A separate static predicate, isSensorVoltsWithinTolerance, answers the lead question from the volts alone, with bounds inclusive at MIN_VOLTAGE − margin and MAX_VOLTAGE + margin. readSensorInCelcius computes the sensor volts once, stores the negated predicate in leadFault_, and returns the clamped temperature. I could keep the sentinel and rely on getMinValidTemperature and getMaxValidTemperature to catch it, but that is exactly what leaks odd values. Whatever feeds isFaulted still needs a look, to be sure it consults leadFault_ for this sensor type, so that a transmitter reading the bottom of its range with a cut lead is still reported faulted. The simulated-sensor tests should expect 32 °F together with the fault flag.

The conversion test becomes a table. Each row gives the volts, the expected celsius and whether the volts are within tolerance. Points at 0.29 and 0.31 and at 3.69 and 3.71 sit just either side of the margin limits. Points at 0 and 5 cover a cut lead and a shorted lead. Points at 0.5 and 3.5 cover the ends of the span. Every row's celsius must be an end of the range.